When a loop writes a new output array, the system takes one page fault per page the first time each page is written. For large outputs this fault overhead is noticeable. Callers want a way to map in an output's pages up front in a single step, without changing any byte, on systems that support it.

Right now a freshly allocated output array is faulted in page by page as the loops first write to it. For big outputs that is many separate faults. Linux 5.14 and later can populate a writable range in one call through madvise with MADV_POPULATE_WRITE, and I want to expose that as an exported entry point taking a start pointer and a byte count. Windows has no equivalent, and older kernels reject the advice, so there the function has to quietly do nothing. Because madvise needs a page-aligned start, the implementation probably rounds the start down and the end up to page boundaries. That means it covers every page from the one holding the first byte to the one holding the last byte, and it must not touch contents.

The header only declares the function, so the loops library implementation and the host test both need updating. The test should fill a buffer whose populated range starts and ends partway through pages, including a zero-length call, and then check that every byte is unchanged. On Linux it should mmap a fresh region and populate from one byte into page 1 through the first byte of page 6. mincore should then show pages 1 to 6 resident and pages 0 and 7 not. A probe mapping first checks that the system actually honours the advice, since an emulator may accept it and do nothing. If it does not, the test only checks the bytes.